When the user minimizes a window through the X window manager, or restores it from a task bar, and the program changes the window at about that moment (renaming it, say), the window can end up in the wrong state. The old view comes through before the program's thread has handled the minimize or restore, so an iconified window can be shown again briefly, and a restored window can be minimized again for good. Its caption can follow the same wrong path. The window and its caption should stay where the window manager or the other program put them until the program catches up.

Right now X11Windows::showState acts on s.view.minimized. If the view says minimized and the X window is not iconified, it records an unmap serial and calls XIconifyWindow. Suppose a task bar has just mapped the window again, and the thread has not yet taken the restore that the mapping asked for. A rename in that gap pushes a view that still says minimized, and the presenter iconifies the window a second time. Nothing undoes that, so the window stays minimized. X11Captions::sync has the same problem. It hides the caption whenever the view is minimized, so a caption goes or stays wrong while its window is already back on the display.

The stale view is the cause. I don't want to make the presenter wait for the thread, and I don't want to drop renames. The better fix is to let the display's own state win while the two disagree. In showState, if the view is still minimized, the window is mapped and not iconified, and the old view was minimized too, this view came from before the restore. I leave the window alone. A fresh minimize from the program comes from an old view that was not minimized, so it still iconifies. A window that another program maps with nobody there to iconify it should stay on the screen when the program minimizes it. The caption should decide from s.iconified instead of the view, so it goes and comes with its window. The other direction needs a look as well: when the window manager iconifies, a stale non-minimized view must not map the window again. I should check that the existing unmapSerial bookkeeping handles that.

I'll test it from the window manager's side. The test iconifies the window and waits until it is no longer viewable, flushing the presenter but not pumping the window's thread. Then it renames the window and checks over a stretch of flushes that it stays unviewable. Only after that does it let the thread catch up and expect IsIconic. Then it does the same for activating the window as a task bar would. I need polling helpers that flush without pumping, and I'll run three cycles to catch state that gets left behind. A second test in the caption tests does the same with plain XUnmapWindow and XMapWindow and checks the caption window too.